Pages saved as JPEG lose detail. Monochrome output crushes everything to pure black or white, when it should keep the grey shades. At high quality, thin coloured text fades toward grey. The resolution is also not written into the file. High-quality and greyscale exports should look the way the page was drawn.

Today EncodePage clamps Quality to 1..100 and passes only quality and progressive to the codec. With Monochrome set, each pixel becomes 255 or 0 depending on detail::IsLight, so the one-component JPEG is really black and white. The codec probably subsamples chroma by default, so strokes a pixel wide lose their colour even at quality 100. I want Monochrome to write detail::Luminance(p) instead, and the header comment must then speak of shades of grey. From a threshold up, which I am naming kFullChromaQuality and setting to 90, I want full chroma. I am comparing against the clamped quality, not the raw Quality, so values above 100 count too. A threshold is better than another user option, because someone asking for near-lossless output already wants the page as drawn.

I am also passing dpiX and dpiY, rounded with std::lround from ResolutionX/Y, which means adding <cmath>. I need to check that JpegOptions has the fullChroma and dpi fields and that the codec honours them. Tests should cover three things: quality 89 versus 90 switching the sampling, a mid-grey pixel surviving in Monochrome output, and the density fields appearing in the header.